The Intel HEX loader maps the whole file into memory and parses it in one pass. If a build tool rewrites the file while it is being loaded, that is a problem, and a very large HEX file, with the same addresses written many times, should not have to fit in memory. The loader should read the text in pieces of any size and give exactly the same image as a whole-text read. A pathologically long line should not make it hold unbounded data.

Today ReadIntelHexFile maps the file and hands the whole view to ReadIntelHex, which walks lines split on '\n' or '\r' and reads each record into a CodeImage. Reading in fixed-size chunks instead means a line can span chunks. So I'll turn parsing into a stateful reader. feed() keeps the unfinished last line in a pending buffer and completes it from the next chunk. finish() reads whatever is left, which may be a last line with no terminator. ReadIntelHex then becomes feed-once-then-finish, so both paths share one parser and cannot drift apart. A lone '\r' ending a chunk already ends the line, and a '\n' at the start of the next chunk only yields an empty line, so CRLF split across a boundary needs no special handling.

The pending buffer also needs a bound. Otherwise one line with no terminator could grow without limit. Past kMaxLineLength I drop blanks and then cut. Only the front of a line is ever read, so a line that long is damaged anyway and still counts as a bad record once cut.

Tests should pin two things. The first: for every first cut and every third second cut of a mixed sample (CRLF, a lone CR, spaces inside a record, a short record, a blank line, a final line with no terminator) into three pieces, the pieces read the same as the whole text, checking Bytes, Sum and BadRecords. The second: a valid record followed by megabytes of spaces and digits keeps its byte and counts exactly one bad record.